The failure-message test builds its own raw-deflate compressor: it includes zlib directly and defines a private helper that wraps deflateInit2, deflate and deflateEnd. Other tests that feed deflated data sets to the loader probably need the same thing, and a private copy in each file drifts apart and ties every test file to zlib. The test should get raw-deflated bytes from shared test support, so this file no longer touches zlib. Every failure case, message and offset must stay exactly as it is.

Right now this test file includes zlib and defines a local function, Deflated, in its anonymous namespace. The function sets up a raw deflate stream: negative MAX_WBITS, so there is no zlib header, with Z_BEST_SPEED, memLevel 8 and the default strategy. It sizes the output with deflateBound, deflates once with Z_FINISH, trims the output to total_out and returns it. Four failure cases use it. They append the compressed data to deflatedMeta: the deflate bomb, the stream cut short, the element past the end, and the millions-of-elements case.

The trouble is where it lives, not how it behaves. Raw deflate is what any test of the deflated transfer syntax needs, and a copy kept inside one test file is hard to share and easy to let diverge. So I want a support header next to LoadBytes, support/Deflate.h, with a function named RawDeflate. This file then includes that header instead of zlib.h and calls RawDeflate at all four sites. I could have moved Deflated into LoadBytes.h, but that would make every user of the byte builder depend on zlib. A separate header keeps that dependency opt-in.

RawDeflate must produce the same kind of stream Deflated did: raw deflate with no zlib or gzip wrapper, and the whole input finished in a single call. The expected messages depend on offsets taken from the uncompressed data and from deflatedMeta.Size(), so the compression level itself does not matter. The framing does. If a header slipped in, the inflater would report Inflate errors instead of TooLarge or Truncated. The "cut short" case takes the first half of the compressed stream, so it only needs the output not to be empty.

One detail matters for the inputs. The bomb input is 20 MiB of zeros, and the tiny data set holds two million elements. The single-shot design, with the output buffer sized by deflateBound, handles both, so the shared helper should keep that design rather than use a fixed-size buffer. Deflated ignored the return codes. The shared version could reasonably check them, but it must not change what it returns on success.

The build also has to link zlib into whatever target compiles the support code, if it does not already. That needs a look in the test build setup. Other test files that may have their own copies of this helper should probably move to the shared header too. For verification, the existing FailureCases expectations are the pin: the same kinds, the same message text and the same offsets for the four deflate cases. A small round-trip check in support, inflating RawDeflate output back to its input, would also pin the framing down.